The base master-data list form cannot serve as a grid-entry screen. A derived form needs to read every column of the whole list at once. It must be able to keep the rows on screen when an edited row cannot be written. It must also be able to adapt refresh, delete and saving the layout, and select a row by key.

Today TfrmBaseDataBase::refresh builds a select of the key field and the grid's declared columns. It loads the first FirstPage rows and leaves the rest in m_pendingSql to be read after the screen is drawn. refresh, deleteRecord and the acSaveColumnSet handler are not virtual, and selectKey is private. A grid-entry subclass, where the operator edits cells in place, therefore cannot take over any of them. Paging also breaks editing: the operator works against partial rows and missing columns.

I will make refresh, deleteRecord and a new saveLayout virtual. acSaveColumnSet will go through saveLayout, which by default still calls SaveColumns. I will add a protected beforeRefresh hook, true by default, so an unwritable edit can veto the reload. I will add a readWholeRows flag: when it is set, refresh selects "*" with no limit and never sets m_pendingSql. I will also clear m_pendingSql before every load so a stale pending read cannot run. selectKey moves to protected. Tests should pin down three things: with the flag set, the grid holds every row and column; a false beforeRefresh leaves the rows untouched; and the default path still pages.